Several tests check that an output file decodes cleanly in FFmpeg, but they do it inconsistently. Some look only at FFmpeg's output and ignore its exit status; others look only at the status and ignore its output. Each check should catch both kinds of failure and report clearly what FFmpeg said.

Here, and in some of the other test files, the decode check runs "ffmpeg -nostdin -v error -i path -f null - 2>&1" and expects its output to be empty. That misses an FFmpeg run that fails with a nonzero status but prints nothing. Elsewhere the check compares only the status to 0, which lets decode errors that FFmpeg prints but does not fail on slip through. I want one shared helper in the common test header so every site gets the same check. It should return an empty string only when FFmpeg exits 0 and prints nothing. Otherwise it returns the exit status and FFmpeg's words, or "saying nothing" when there are none, so the failure message explains itself.

I'll add -xerror so that the first decode error ends the run with a failing status. I'll run the command through RunSaying instead of Execute; it probably gathers stderr without needing 2>&1, and I need to confirm that. In this test, the file repaired with --reference must decode with that helper returning an empty string. The existing checks on picture count and frame numbers stay as they are.